The SDL game tests that drive input on a schedule are timing-sensitive in a fragile way. The scheduled acts (plugging in a pad, pressing a button, moving the mouse, quitting) count their times from before the game starts. So however long startup takes is silently eaten out of each offset. On a slow machine a press meant for 400 ms into the title screen may land far earlier, or before the screen exists. I want each test's times to count from the moment its first screen is entered, so the tests mean what they say on any machine.

Today each test sets `game->firstScreen` to a lambda that enters a screen, such as `StartPracticeRace` or `EnterTitle`. It then builds a local `Hands` from its list of timed acts and calls `game->Run()`. `Hands` starts its clock when it is constructed. That happens before `Run`, so every offset in the act list is measured from a point ahead of whatever `Run` does before reaching the first screen. In the pad-on-a-menu test, the comment says the pull-out at 500 comes "well before the press would repeat". That only holds if 400 and 500 are measured from the same origin as the menu's repeat timer. Startup cost erodes the margins these tests depend on.

The cause is simply where `Hands` is born. The fix is to build it after the first screen has been entered. I'll add a fixture helper, `RunFrom`, that takes the screen function and the act list. It wraps them into `firstScreen`: call the screen, then create the `Hands` from the moved acts. Then it runs the game. I considered adding a start delay or a "reset clock" call on `Hands`, but the clock origin is really a property of the game's first screen, not a guess about startup time. Hooking into `firstScreen` ties the origin to the actual event. The comment on the helper should say exactly that.

Because the `Hands` now has to outlive the lambda that creates it, it becomes a fixture member, `hands`. I reset it right after `Run` returns, so no act can fire once the game has stopped. The destructor also resets it first, ahead of `pad.PullOut()` and the teardown of `game` and `platform`. Its acts capture `this` and touch the pad and the SDL event queue. Those acts probably must not run against a torn-down fixture, so the ordering matters. The lambda captures `acts` by reference. That is fine only because `firstScreen` is called inside `Run`, while `RunFrom`'s parameter is still alive. It also assumes `firstScreen` runs once, since the acts are moved out on the first call. That is probably true of `Game`, but worth a glance.

Both existing tests switch to the helper. The race test builds its act vector in loops and passes it with `std::move`. The menu test can hand its braced list straight in. Their assertions stay as they are. Anything `Hands` does internally, such as a thread or timer, is unchanged, so `Hands` itself needs no edits here. Other SDL tests in the project that set `firstScreen` and build `Hands` before `Run` probably want the same treatment and still need a look.

The tests themselves pin down the behaviour. The menu test should keep finding the focus where a single down-press put it, rather than repeated. The race test should still see the player riding under the pad. Both now hold regardless of how long game startup takes, since every offset counts from screen entry.